The interpreter has no Variant type, so Pascal scripts that declare Variant or OleVariant variables fail to compile. I want working Variant support: holding strings, numbers and Null, signs and `not` applied to variants, and conversions back to typed variables. A failed conversion should raise a readable error that names both types. Records must be rejected at compile time.

Right now the Kind enum has no Variant entry and the registry has no Variant or OleVariant name. In the parser, a leading or post-operator sign only accepts numeric operands and fails with "Number expected after ..." otherwise, and `not` handles only Boolean and integer operands. I'll add the kind and both aliases, and treat Variant as managed in make_default (both as a scalar and as an array element), like String and Class. The sign code is duplicated between parse_simple_expr and parse_factor, so I'll merge it into one apply_sign helper that lets Variant through (a VarUnary node when negating) instead of adding a third copy of the special case. `not` gets the same kind of branch.

Conversions go through a to_variant coercion. Records must not coerce, so the usual "Type mismatch: expected Variant, found TR" error applies. The snippets should pin down that a failed string-to-Integer conversion raises a catchable exception whose message names both (String) and (Integer). They should also check that assigning Null to an Integer escapes uncaught as "Type Mismatch", and that assigning a record reports the compile error at its exact position.